The end-to-end tests that drive the built plug-in each carry their own copy of the same scaffolding: finding the plug-in under SCREDIR_BINARY_DIR, making the session's PC/SC calls directly for comparison, running a demo session and printing its transcript, and launching the demo program to check its output. The copies have already drifted. One direct-call version records less than the other, and only the plug-in honours the build-directory override. I want that scaffolding defined once and shared, so every test compares against the same direct view and finds built artefacts the same way.

The real-stack test file currently does everything itself. PluginPath reads SCREDIR_BINARY_DIR and falls back to SCREDIR_PLUGIN_PATH. DirectCalls opens a context, lists readers, runs GetStatusChange with an UNAWARE slot, connects, calls SCardStatus, sends each APDU from demo::SessionApdus, reads SCARD_ATTR_ATR_STRING and fills a demo::SessionRecord. RunSession builds SessionOptions with kStepTimeout as both the step timeout and the card wait, passes the beforeStep hook, constructs a DemoSession over an ostringstream, runs it and prints the transcript. The demo-program test popens SCREDIR_DEMO_PATH with TMPDIR set, reads all output, checks the exit status through WIFEXITED and WEXITSTATUS, and looks for five expected strings.

The real-client test has its own DirectView. It covers fewer calls: no GetStatusChange, no transmits, no status state or protocol, and it never copies the attribute bytes. It also has a near-identical RunSession without the hook. The daemon tests each build their own socket directory, set PCSCLITE_CSOCK_NAME and G_SLICE, define PluginPath again, and one hand-writes a raw protocol client. The cause is simple: no shared harness exists for these pieces, so each test copied what it needed and trimmed it differently.

I am moving the direct-call record, the session runner and the demo-program check into one harness header that both real tests include. The runner becomes a small SessionRun object. Its Run takes the daemon, the step timeout and an optional beforeStep hook, and it keeps the DemoSession as a member so tests can still reach failure() and record() after the run. That shape keeps the call sites almost unchanged: run_.session->record() replaces session_->record(). I prefer one full DirectCalls over keeping DirectView as a lighter variant. The full version is a superset, and having two definitions of "what pcsc-lite reports directly" is exactly the drift I want to remove. The client test's comparisons probably read only some fields, which is fine, but they still need a look to confirm that nothing depends on the fields DirectView left empty.

Path lookup becomes one BuiltPath(relative, fallback) helper. The plug-in then resolves through "scredir/libscrediragent.so", and the demo program through "tools/scredir-demo" with SCREDIR_DEMO_PATH as the fallback. That is a small behaviour change: the demo binary will probably now follow the build-directory override too, where before it was fixed at configure time. I think that is what the override was always meant to do. The daemon-side tests are moving in the same spirit, to a shared in-process daemon whose Dir() sets up the environment before any libpcsclite call, plus shared raw-client and remote-side pieces under tools/chain.

Some edge cases need care. The hook must still default to empty, because only the card-pulled test uses it. The transcript still has to be printed after each run so failures stay readable. The demo-program loop resets stack_ before the --private-stack pass, and the shared check must keep receiving TMPDIR from the sandbox's workDir. It must also keep reporting the full output when the exit status is wrong or an expected line is missing. Once the helpers move, includes such as reader.h, sys/wait.h, sstream, pcsc_backend.h and demo/session.h leave this file. PcscBackend is still a member here, so its declaration has to arrive through one of the remaining headers, and I need to check which one.

No new test is needed. The existing ones are the check: DaemonSeesWhatDirectPcscCallsSee should still match field by field, the card-pull test should still see the stack's own error, and the demo program should still print the same five markers in both modes. The tests should also still skip, with the reason, where pcscd or the virtual card cannot run.